Drawing the explore views can pair the run tracks with a sample list that is out of step with them. Today the caller takes a snapshot of the sample store separately from the tracks. After a Ready, rows and curves can then disagree. Rendering, row marking and probing should always read samples that match the tracks they are drawn with.

At present renderView takes a RunsSnapshot next to the Tracks and passes snapshot.samples into drawSolution and drawPhases. Callers fill that snapshot on their own. renderNow copies the model's sample store, and the render thread keeps an m_snapshot. Nothing ties that copy to the tracks held under their lock, so a newer store can be matched with older tracks, or the other way round. Since tracks.samples() is available, it makes sense for renderView to read the samples from the tracks and to drop the snapshot parameter altogether. Then the data that the curves were built from and the data used for drawing are the same, read under the same lock.

The declaration and its comment need the same signature change, and so do RenderThread::draw, renderNow and the bench. markRow and probeAt should read tracks.samples() too, and they should skip work when tracks.generation() differs from the model's generation, because tracks from before a Ready know nothing of the current rows. A test should check that a row mark or probe made between a Ready and the worker catching up returns nothing rather than a stale point.